The test rig's reply helper fails the whole test whenever no answer arrives within a second. That makes it impossible to check that the server stays silent for a request it should ignore. The helper should wait about as long and give back an empty result when nothing came.

Today `Rig::reply()` waits with QTRY_VERIFY_WITH_TIMEOUT on `client.hasPendingDatagrams()` for up to 1000 ms. A missing datagram is therefore a test failure by itself. That verify macro is made to bail out of a void test function, so it probably does not fit a helper that returns a QByteArray. A caller that expects silence has no way to ask for it.

I will poll by hand instead: up to 100 turns of `QTest::qWait(10)`, stopping early once a datagram is pending. That keeps the budget at roughly one second and still lets the event loop run so the server can answer. If nothing is pending afterwards, the helper returns an empty QByteArray, and the comment will say so. Callers that expect an answer then compare against the expected bytes, and an empty result fails that comparison anyway. A zero-length datagram would look the same as no reply, but a real reply should never be empty. A test should pin down both cases: a known MAC gets a non-empty reply, and a request the server should ignore (sent with `send(macText)`) gives an empty one.